The command-line companion only knows how to initialise a data folder. There is no quick way to see how the program writes an amount out in Turkish words, the "…TL / …Kr" text that goes on printed documents. I want `korvan-cli words AMOUNT` to print that text. It should accept a comma or a point as the decimal mark, accept thousands grouping, and handle negative amounts. Input that is not an amount should fail with a clear message, and a missing argument should show the usage text.

Right now the CLI's main dispatches only "init". Anything else falls through to usage(), which prints the init synopsis and returns 2. The words rendering already exists as Tutar_Yazi taking a Decimal. I can wire a "words" subcommand to it instead of writing new spelling logic. Users will type amounts the Turkish way ("1234,50", "1.234,50") as well as "1234.50". Decimal::fromString probably expects a point as the decimal mark. So when the text contains a comma, I strip the dots as grouping and turn the comma into a point. Otherwise I pass it through as it is. Whether the printed output depends on display settings is unclear to me. To be safe I apply FormatSettings::global().applyMainWindowFormats() before rendering, so the CLI output matches the main window.

Edge cases: a negative amount should come out with "EKSİ". Text that is not an amount should exit 1 with "Geçerli bir tutar değil" on stderr. A missing argument should go through usage(), so the existing badCommandLines table just gains a "words" row. The usage text also gains a words line. The tests should pin the exact output, including the trailing space and newline, for "1234,50", "1234.50" and "1.234,50", which must all read BİNİKİYÜZOTUZDÖRT.TL / ELLİ.Kr. They should also pin "-15,05" giving EKSİ ONBEŞ.TL / BEŞ.Kr, plus the refusal of "on lira".